The start-up rules sit inside the Qt dialogs. These rules cover clearing writes a crash left unfinished, reading the option settings and game mode, deciding whether to ask the safe-mode question, recording the age-group answer, and applying the options screen (difficulty, personalization, starting over). Any other front end, such as the browser build, would have to copy them, and the copies could drift apart. I want these decisions made in one shared place that the desktop dialogs only ask and report to. The desktop start-up should behave exactly as it does today.

Today `TadwickPrompt::Load` does the start-up work itself once it knows it is the only running instance. It calls `platform::Files().RemoveUnfinishedWrites()`, then `ReadOptionSettings()`, then has the options menu prepare its choices, then calls `ReadGameMode()`. `StartUp::Run` decides whether to show the safe-mode form by testing `!SafeMode && LastRunDidNotEnd()` inline. `frmDifficultyMenu::Confirm` writes the global `DifficultyLevel` and calls `MarkAgeGroupAsked()`. `frmOptionsMenu::Confirm` sets `PersonalizeOn` and `DifficultyLevel` and calls `ResetGameFiles()` when "yes" is checked. None of these rules depend on Qt, yet they only exist inside Qt widgets.

I plan to move them into a shared start-up state module that both front ends use. The dialogs keep their widgets and only pass along the answers. Load makes one preparation call. The age-group form hands over the chosen level as a string. The options form hands over the level, the personalize flag and the reset choice together. Run reads the safe-mode decision from the current start-up state instead of computing it. I could add a few small helpers and leave the sequencing in each dialog, but that would still leave each front end to get the order right. Keeping the whole step behind one call per user action is the point of the change.

Order is the main edge case. Game mode is now read during preparation, before `PrepareChoices` rather than after it. I need to confirm that `PrepareChoices` does not rely on the game mode being unread, and that reading it earlier changes nothing the options menu shows. In the options confirmation, the difficulty and personalize values are set before the reset today. The shared function must keep that order so a reset does not behave differently. The safe-mode answer should probably be computed during preparation. That way it reflects the previous run before anything this run writes can affect whatever `LastRunDidNotEnd` looks at. That needs checking against how that marker is kept.

The new header has to be included in this file, and the globals this file no longer touches may leave some includes unused. The browser front end should call the same functions. The one-line `PressButton` bodies get reflowed to match the formatter, which is cosmetic only.

Because the module has no Qt in it, a test can drive it directly. It should pin several things down. Preparation clears a leftover ".name.XXXXXX" temporary. The safe-mode question is asked only when not already in safe mode and the last run did not end. Answering the age group records the level and marks the question as asked. Confirming the options with reset chosen starts over while keeping the chosen difficulty and personalize setting. Confirming without reset leaves the game files alone.